While a point is dragged, its label is drawn on its own, on top of everything else. Nothing checks that this separately drawn label looks the same as the label the point shows at rest. The test helper that compares a layered drag against a whole repaint always passes "no emphasised point". I want a test showing that a dragged point's own label, drawn over everything, matches its resting label pixel for pixel, so any drift in that path gets caught.

Today `LayeredDragDifference` builds a `plane::DragRepaint` with a hard-coded -1. That means the drag never draws any point's label separately, so the path where the dragged point's label is drawn on its own is never compared against a full repaint. Real drags probably do pass the dragged point there. If that label came out in a different font, position or colour than the resting one, no existing test would notice. The cheapest fix is to let the helper take the emphasised index. I'll add it as a trailing parameter that defaults to -1, after `frame`, so existing callers like `TheDragPictureIsTheWholePicture` stay unchanged. The alternative would be a second helper that copies the three-step drag loop, and I'd rather not duplicate it.

The new test sets up two free points, c and d. It runs step 111 with operands c and d, which appears to build something labelled or drawn from them. It then marks d as dragged and asks for zero differing pixels with d emphasised. Zero is strict on purpose: the last frame should be identical to a whole repaint. Any mismatch then points at the separately drawn label. Step 111 probably makes the drawing less trivial than bare points, but I still need to confirm exactly what it creates. If the new test fails, the real bug is in `DragRepaint`'s emphasised-label drawing. It should be fixed there, not by loosening the test.